The Qt drawing canvas does not match the GDI canvas pixel for pixel. One-pixel lines drawn from right to left or bottom to top come out one pixel off at their ends. Qt leaves out the end with the larger coordinate, while GDI always leaves out the end point, so polylines and MoveTo/LineTo paths differ from GDI whenever a segment runs backwards. Turning on an opaque background also shifts the outlines of odd-sized ellipses. Drawing should match GDI in both cases, and dashed and dotted lines should still get their gaps filled on an opaque background.

Today LineTo hands position_ and the new point straight to painter_.drawLine, and Polyline hands the whole polygon to drawPolyline. For a one-pixel pen, Qt leaves out the endpoint with the larger coordinate on the line's major axis, whichever way the line runs. GDI always leaves out the end point. So any segment heading towards smaller coordinates lights the wrong end pixel: Qt drops its start and draws its end, where GDI draws the start and drops the end. SetTransparentBackground now toggles the painter's background mode. Qt's OpaqueMode fills style gaps the way GDI does, but it also moves the outlines of odd-sized ellipses, and that is the second mismatch.

For the end points I want a small helper that takes two integer points and returns a QLineF. It works out the major component, the one with the larger absolute delta, with ties going to dx. If that component is non-negative, the line goes through unchanged. Otherwise I shift both ends one pixel back along the line, by (dx/major, dy/major). Qt then covers the same pixels but leaves out the end point instead of the start. This only holds for one-pixel pens, so wider pens keep the plain line. Polyline also keeps drawPolyline for wide pens, because splitting them into segments would lose Qt's joins. For width one or less, Polyline walks the points pairwise through a shared DrawSegment that LineTo uses as well. DrawSegment returns early when from equals to, because a zero-length line has no major axis and GDI draws nothing for it anyway.

For the background I stop touching the painter's mode at all, so the painter stays transparent. The canvas then has to do the fills itself, which means storing the colour: SetBackgroundColor records backgroundColor_ instead of setting the painter's background brush. TextOut already fills its box by hand. It now fills with backgroundColor_, and it no longer needs to force transparent mode around drawText. For lines, DrawSegment first draws the same QLineF with a solid pen of the same width in the background colour, inside save/restore, and then draws the styled line on top. That happens only when the background is opaque and the pen actually has gaps. HasStyleGaps answers that: width at most one and style kDash or kDot. This follows the assumption that wide GDI pens draw solid. Filling under the shifted line keeps the fill and the dashes on the same pixels.

To know the width and style I have to keep the selected Pen. SelectPen stores it in a new pen_ member next to the QPen it sets, and the header gets pen_, backgroundColor_, DrawSegment and HasStyleGaps. The initial SelectPen in the constructor sets pen_ from the start. I also need QLineF, QPointF, cstdlib for std::abs, and cstddef for the loop index.

A case to think through is a diagonal with |dx| == |dy| running up-left. The major component is dx and it is negative, so the shift is (1,1) scaled by sign, which is exactly one step back. Steep lines use dy, and a vertical upward line shifts by (0,1). Non-integer shifts only happen when the minor delta is not a multiple of the major one. Those still move along the line, so Qt's stepping should land on the same pixels, but a test should confirm it.

Tests should render into an image and compare pixels. One-pixel horizontal, vertical, diagonal and steep lines in all four directions should light the start pixel and not the end one. A reversed polyline should match the GDI pixels, and a wide polyline should keep its joins. A dashed line on an opaque background should show background-coloured gaps, and on a transparent background should leave them untouched. An odd-sized ellipse should draw the same with opaque mode on as off. Text drawn on an opaque background should still be boxed in the background colour.